Two gaps in the SQLite connection. First, a transaction cannot be started, committed or undone, so work that spans several statements can be left half-done. Every statement commits on its own. This must work the same way on the ODBC engine. Second, opening a damaged file only fails when the damage happens to be in the part the first read touches. Damage elsewhere goes unnoticed until something is written into the file. Connecting to a damaged database should fail up front and leave the file untouched.

The SQLite connection implements `Execute` and `Query`, but none of the transaction calls the `Connection` interface now declares. I'll add `Begin`, `Commit` and `Rollback`, sending the plain statements through `sqlite3_exec` and reporting failure through the existing `Fail(db_)`. I'll use `BEGIN IMMEDIATE` rather than a deferred `BEGIN`, so the write lock is taken at the start and a busy file fails right there, not partway through. Rollback needs care. After some errors, such as a full disk, SQLite has probably already undone the transaction on its own, and a second ROLLBACK would then raise a misleading error. So I'll check `sqlite3_get_autocommit` and only roll back when a transaction is still open.

In `OpenSqlite`, the count on `sqlite_master` catches locked files and a bad header. It never reads pages deeper in the file. I'll also run `PRAGMA quick_check(1)` inside the same try block, so engine errors get the same prefix. Any result other than "ok" becomes a "beschadigd" Failure carrying the engine's text. The check runs before anything is written. Tests should damage both the header and the last page, confirm Connect fails and the bytes stay unchanged, and show that commit keeps an insert and rollback drops it on both engines.